The scene behind the main window still exposes its objects under their designer names: GLButton5, GLButton11, GLLabel14, GLScrollbar3, istabs and the like. They all hang off one flat object, so the code that saves and restores the options to Score.ini can't be read without a lookup table. The same goes for every screen handler. We want those objects reachable by names that say what they are, grouped by the screen they belong to. Renaming them must not change Score.ini in any way, so that existing users keep their saved settings, colours, hall of fame and song folders.

Today the function that builds the stored option list, formStorage1Properties, takes the GameScene and pushes one StoredProperty per setting. It reads the objects straight off the scene's flat members. Four colour buttons (GLButton5, GLButton6, GLButton10, GLButton11) each give a DefaultColor and a FocusedColor. A run of captions covers GLLabel14, GLEdit1, GLForm1, istabs and GLButton1 to GLButton3. Then come the positions of GLScrollbar1 and GLScrollbar2, the captions of GLLabel5 and GLLabel6, and the position of GLScrollbar3. The settings added later follow: Difficulty, MicDelay and SongOrder. The function name itself only echoes the designer's storage component, so nothing about it says "options".

The scene header is being split into one struct per screen. There are also material and font holders, so Menufont1 becomes fonts.menu and Stuff becomes materials.stuff. The options page gets appearance, sound and gameplay parts. From what each control does, the four colour buttons become tabColourButton, actualTabColourButton, voiceTabColourButton and textColourButton. The caption controls become transparencyLabel, exportName, selection.form, and the tabs, lyrics, oscilloscope and time toggles. The scrollbars become videoSpeed, videoQuality and transparency, with their labels videoSpeedLabel and videoQualityLabel. The three later settings move under gameplay and sound. I'm renaming this function to storedOptionProperties to match, and the callers need the same rename, the storage test among them.

The key constraint is Score.ini compatibility. The header notes that the node names given to the scene stay as designed, because the ini keys derive from them. So I only change which C++ member holds each pointer, never the name string passed when a node is created. I also keep the order of the list exactly as it is, pair by pair. The existing comment says the file keeps the designed list's order, and the later options must stay after it. That includes the slightly odd order in which GLButton5 stores DefaultColor first while the other three store FocusedColor first. It would be tempting to tidy that, but it has to stay.

Another route would be to keep the flat members and add aliases, or to rename the nodes too and migrate the ini. Aliases leave two names for every object. Migrating keys means reading old files under old names forever. Renaming only the members avoids both.

The header is also dropping its `using namespace cantorix::scene` so that the namespace doesn't leak to every includer. This file uses TGLScrollbar, TGLBaseControl and the other scene types unqualified, so it needs its own using-directive inside cantorix::app. That's simpler than qualifying every use, and the options-page builder and the test take the same approach. The toggle handler's rename from istabsButtonClick to toggleClick lives elsewhere and doesn't touch this list.

The round-trip test is what should pin this down. It sets every colour, caption, position, the song order, the unplayable-songs switch, the folders and the hall of fame, then starts again and reads them back. That test should pass unchanged apart from the member names. The design-defaults check should also show that a file written after this change is byte-for-byte what it was before, with the same keys in the same order.